The summary upload code keeps its own private copies of helpers that other modules also carry. There is a yes/no prompt wrapper with a hard-coded "Запрос" title and "No" as the default answer, and there is a function that wraps text in double quotes. It also looks up the service password setting by a literal string. The same copies and literals are spread across several exchange and request files, so any change to the wording, a default, or a key name has to be made in many places. I want this file to use the shared project facilities instead, with no change in what the user sees.

Today the upload file's anonymous namespace defines a `kQuestionTitle` constant and an `askYesNo` free function. That function calls `prompts.ask` with the question icon, the Yes|No buttons and No as the default, and returns true when the answer is Yes. The namespace also has a local `quoted` helper. `upload` and `send` both read `m_context.settings.value(QStringLiteral("ServicePassword"))`. `upload` throws an `AppError` when that value is empty. `send` places it into the `SendReqMessage`.

The problem is duplication. The summary request code has the same `quoted` helper and its own inline version of the Yes/No prompt, and the request confirmation helper repeats it once more. The "ServicePassword", "LPU" and "LastLoad" keys are spelled out by hand in the settings dialog, the params editor, the reference update, the settings reload and the accepted-request loader. A single misspelling would fail silently, because `settings.value` would just return an empty string.

I am moving the prompt onto `core::Prompts` as `askYesNo(text, defaultButton, title)`. The other parameters are probably defaulted to No and the same "Запрос" title, because the summary request call passes both explicitly while the shorter calls pass only the text. Putting the helper on `Prompts` means callers do not have to thread the object through a free function. `quoted` moves into `core/TextServices.h` and is pulled in with a using-declaration, so existing call sites stay as they are. The key literals become constants in `core/SettingKeys.h`. The reference update keeps its `kLastLoadKey` name as a reference to the shared constant, so its uses do not change.

The new defaults must reproduce exactly what the local helper did: No as the default, the question icon, and the same title. Otherwise the dialogs for the unsent-register and empty-summary questions would change. Both of these call sites stay behind their existing conditions. A test should check that `askYesNo` returns true only for Yes, and that it passes No and "Запрос" as the defaults. It should also check that the new key constants equal "ServicePassword", "LPU", "ServiceSertID" and "LastLoad", so that stored settings still resolve. Finally, it should cover `quoted` producing the text wrapped in double quotes.